When an update check or download fails while memory is exhausted, building the diagnostic line can throw. That exception then escapes before the update state is settled, leaving the cycle hanging. Logging the failure should be best effort, and the state must always settle to the failed outcome.

In fail_cycle, progress.stage is exchanged to Done first. Then, depending on the previous stage, the code writes a diagnostic by concatenating a prefix with text, and only afterwards settles. For Checking it calls settle with kPageFailed and Answer::CheckFailed. For Downloading it locks updates and calls download_failed. The string concatenation allocates, and write_diagnostic may allocate too. A std::bad_alloc there escapes fail_cycle after the stage has already been marked Done but before the settle work runs. Nothing else will retry that, so the stage and the shared state stop agreeing.

I'll route both messages through a small helper in the anonymous namespace. It builds the string and writes it inside a try that swallows only bad_alloc, with a comment saying why. I'm not moving the diagnostic after settle, because keeping the log ahead of the state change preserves the current order of output. I'm also not catching everything, since other exceptions may mean real bugs.

Whether settle and download_failed can themselves throw on allocation still needs a look. A test should inject bad_alloc from write_diagnostic and assert that the failed state is still reached.